The refusal tests for bad BMP files, and the similar ones for INI edits and file appends, only check that some error message came back. A refusal given for the wrong reason, or a message that is vague or misleading, would still pass. Each bad case should be checked against the specific reason it is expected to be refused for, so that regressions in diagnosis get caught.

Today `BadFilesAreRefusedWithAReason` builds a list of corrupted inputs from a known-good bitmap: empty, a broken signature, pixels truncated by five bytes, BI_RLE8 compression, 16 bits per pixel, and an absurd width. For each one it expects `parse_bmp` to fail and the error string to be non-empty. That proves only that some message exists. If the absurd-width case tripped the truncation check first, or every path reported the same generic text, the test would stay green. The test name promises a reason, so the assertion should check the reason.

I'll give each case a short fragment of its expected message, such as "too short", "no BM signature", "cut short", "compressed", "bit depth" and "bad BMP size". Then I'll assert with `error.find` that the fragment appears, printing the full error on failure. I'll match substrings, not whole strings, so that wording around the key phrase can change without breaking tests. The fragments still need checking against the actual messages in `parse_bmp`. The file-action refusal tests for INI edits and appends get the same treatment, so the three suites stay consistent.